In the Today list, choosing a meeting link from a row's Join menu or its context menu hands the link to the desktop and forgets it. If the desktop cannot open it, for example because no application handles that kind of link, the user sees nothing happen and gets no reason. A row should say, right under its text, why its meeting link did not open. The join control should also not be pressable twice while the desktop is still starting the meeting's application. That way a failed join is visible, and impatient clicks don't launch a meeting twice.

Right now TodayRow builds its meeting link actions through a small helper, openLink, which returns a lambda that calls m_opener->open(url) when an opener exists and ignores whatever comes back. Both showLinks, which fills the Join button's menu, and buildContextMenu, which adds the same links to the right-click menu, use it. The opener can evidently report an outcome: elsewhere the code awaits `opener.open(...)` and gets back something that converts to bool and carries an error(). It also accepts a Started callback. The row throws both away, so a failure is silent and nothing stops a second press.

I want the row to own the join. Both menus will call a TodayRow::join(url) through a QPointer<TodayRow> capture. The context menu is built from a const method, so I need a const_cast to form that pointer. The menu can outlive the row, and the QPointer guards the case where the row is destroyed while its menu is open. join returns early if there is no opener or the Join button is already disabled. Otherwise it disables m_join, clears any earlier failure line, and starts a coroutine, joinTask, with its own QPointer. I take the coroutine route and not a signal/slot callback so the code matches what EventDetailsView and LegalLinks now do with co_await on the opener. That keeps the three places consistent.

Inside joinTask there are two moments. The Started callback fires once the desktop has the application running, and it re-enables the button then, because waiting for the final answer could take long and the row should be usable again. A failure can still arrive after that, so when the await finishes I check the row still exists, enable the button once more, and report either nothing or OpeningFailures::meeting(error). The wording comes from the same shared source as the details sheet, so the two match.

The message lives in a HandoffFailureLine named "rowJoinFailure", placed in the texts column under the reason label. It is cleared when the next join starts and by clearWhenLeaving(this), so it lasts until the next join or until the page is left. Edge cases include the row being deleted mid-open (every access after the await goes through the QPointer), a null opener (join does nothing and the button stays enabled), and a context menu pick while the Join button is disabled (ignored, since join checks m_join->isEnabled()). The header needs the join declaration, the coroutine, the m_joinFailure member, and the QCoro include. The openLink helper goes away.

A test should use a fake UrlOpener whose open can be held open. It should check that picking a link disables the Join button, that Started re-enables it, and that a failed result makes rowJoinFailure visible with the meeting failure text. A later successful join should clear that line. Destroying the row before the result arrives should not crash.